Every run's state today carries the host's message handler and the regional separators, and only the plain exports' copy of them is ever used. On top of that, code deep in the library reaches the plain exports' state through a global accessor rather than through the state it was handed. The result is that two runs cannot really be kept apart. A host holding several runs, or a test setting up two side by side, cannot give each its own handler or separators. Their messages could also end up shown through the wrong handler or platform. Each run's state should be self-contained, and what is truly process-wide should be shared explicitly.

Right now EstadoBiblioteca holds the run (execucao), the invoice state (nota), the platform pointer and the scratch buffers (rascunhos). It also holds the host's tratador and the two separator optionals. Biblioteca() hands back one never-destroyed instance for the plain exports. The helpers Execucao(), NotaAtual(), Rascunho() and the free So() all go through it. SeparadoresAtuais in the number code reads Biblioteca() directly, and so do ReiniciaEstado and SubstituiPlataforma. The header comment admits the problem: every run uses the plain exports' handler and separators. A state the host makes is therefore only partly its own, and any code path that calls So() or reads separators silently falls back to the default run's platform.

The cause is that process-wide data and per-run data sit in the same object, while the global accessor makes it easy to skip passing the state. I want to split the process-wide part into its own struct, Processo. It holds the handler, a Trava guarding the separators, the lazily read separators and the forced ones. Every EstadoBiblioteca gets a non-null pointer to a Processo through an explicit constructor, so a state cannot be made without one. The process's single instance lives with the exports, and a test can make its own. I also want Biblioteca(), Execucao(), NotaAtual(), Rascunho(), So() and SubstituiPlataforma removed from this header. The code below the exports must then take the state it is given, and the compiler will point out each spot that still leans on the global.

One alternative would be to keep the separators per state. But they describe the host's region, and the handler is the host's too, so one shared object per process fits. A test that wants isolation makes a second Processo. Once separators are shared across threads, reading them lazily needs a lock, which is what the Trava is for. SeparadoresDoHospedeiro takes the state, so that the first read goes through that state's platform double, and ForcaSeparadores takes the Processo. ForcaSeparadores clears the cached value when forcing. I'm releasing the lock with a small guard struct so the early returns stay correct.

Reinicia now takes the state. It has to keep the processo pointer, since default construction is gone. It should also keep the platform double, because tests install it before resetting. So I build a fresh state from *estado.processo, copy the platform across, and move it in, after giving back the run's files and folder as before. The default run itself, with its lock, reset, platform substitution and OProcesso(), moves to an exports file. The test helpers get their own EstadoPadrao, Execucao, NotaAtual, SubstituiPlataforma and ForcaSeparadoresParaTeste wrappers.

Thread-held messages are the subtle part. DaThread::mensagens currently stores bare strings that are shown at the end of a turn, and by then there is no way to tell which handler or platform should show them. I'll store each message together with the Processo and the Plataforma that were in effect when it was raised. The flush code elsewhere then needs updating to use them. The state's platform pointer may be null, meaning the system's, so the flush probably has to treat null the same way So() does.

A test should build two Processo objects with different forced separators (Brazilian and US) and different handlers, plus a state on each. Records formatted under one state should pass, and the same text under the other state's separators should fail, with the counters kept separate and the output files written to separate folders. A failed start on a third state that shares the first process should reach only that process's handler. The default run must stay not started, and the default message capture must stay empty.